The occupancy chart should be able to show each train's possible delay: a faded tail reaching out to its worst-case delay, and a frame around bars at risk of clashing. Today the worst-case delay lookup is private to the played-day code, and the chart's delay draws copy the table lookup themselves.

Right now `mostDelay` sits in the anonymous namespace. It finds `t.ritardo` in `kRitardi` with `positionIn` and returns the matching `kMostDelayMinutes` entry, or 0 when it is not found. `delayOf` uses it after returning 0 for cancelled trains and for `DelayMode::None`. The code that builds the per-train draws has its own copy of the same lookup inline, with `isCancelled` folded into it. I want one definition the chart can use when painting delay tails and risk frames. So I am moving the function out of the anonymous namespace as `mostDelayOf`, next to `drawnDelay`, and the draw code will call it. Its declaration will probably go into the header that already declares `drawnDelay`.

The cancelled check stays with the callers, because `mostDelayOf` only looks at the table. That keeps the function pure. `delayOf` and the draws already guard against cancellation themselves. Once the draw code stops using `kRitardi` directly it no longer needs `model/value_tables.h`. A test should pin down a few cases: an unknown `ritardo` gives 0, a known one gives its table value, and a cancelled train's draw still gets `most` = 0.